The test control that stands in for a host can only supply a page address, not the origin the browser reports for the embedding frame. Open is to take that origin into account too, so tests need a way to set it per case.

Today the test control overrides only pageAddress and askUser. setPage stores an address and the answer the fake user gives, and askUser counts questions. The plugin base class is gaining a virtual pageOrigin alongside pageAddress. It returns "" when the host gives no origin and "null" for an opaque one. The test control therefore has to override it, or every test runs with no origin at all. The shell control and the page-connection object get the same hook.

I am adding an origin as a third, defaulted parameter to setPage rather than as a separate setter. Existing calls keep compiling and keep meaning "no origin given", and each case still sets up the whole page in one call. setPage is assigned on every call, so a later call without an origin clears an earlier one instead of leaking it into the next case.

Tests should pin down Open's behaviour for an empty origin, for "null", for an origin that agrees with the address, and probably for one that does not. How Open weighs the origin against the address still needs a look in the site-checking code.